The test sources do not match the project's formatting style, so running the formatter over them produces noise and makes real changes hard to review. Examples: a one-line TearDown body holding two statements, a template header on its own line, two spaces before trailing comments, and wrapped initialiser entries that fit on one line. The text test file, and the other test files that drift the same way, should be brought into line with the formatter's output. No behaviour or assertion should change, so that later diffs show only real edits.

The text test fixture in this file is written in a hand-formatted style that the formatter disagrees with. TearDown crams delete font and fixedsys_font = nullptr into a single line. The bounds helper puts template <class F> on its own line with a space after the keyword. Trailing comments are set off by two spaces. The "center" entry in the cases table is broken across two lines even though the line limit allows it on one. Each of these produces a spurious hunk whenever someone runs the formatter, so the file should simply match what the formatter emits.

The fix is purely mechanical. I expand TearDown into a braced block with one statement per line. I join the template header onto the declaration as template<class F> bool bounds(...). I reduce trailing-comment padding to a single space and put the center case on one line. I am not renaming anything, reordering cases, or touching the expected values, such as the 1.5 tolerance or 100 - int(float(int(w)) * 0.5f). The only risk is an accidental edit to an expression, so I will compare token streams rather than trust my eye.

The same drift exists in the sibling test files, and the same rules should be applied there. That covers the Probe constructor's continuation indent, the feedback helper's template line, Vertex {…} spacing, single-space trailing comments, and the joined capture_stdout expectation. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should report nothing.